The 8-bit 256-entry byte-table lookup over image rows is vectorized only for AVX2 and AVX-512 VBMI. On CPUs that have SSE4.1/SSSE3 but no AVX2, the caller falls back to walking samples one at a time. A faster path is wanted so such machines are not left on the slow scalar loop.

Today the detail namespace declares lookupRows8Avx2, which handles rows [y0, y1) of 8-bit samples, and lookupRows8Avx512, which handles 64 samples at a time with VBMI. Both return false when the instructions are missing, and the caller then does the scalar walk. There is nothing in between, so an older or low-end x86 machine gets the scalar loop. I am adding an SSE4.1/SSSE3 sibling that processes sixteen samples at a time. It has the same signature and the same false-means-fallback contract, so the dispatcher can try it after AVX2 and before the scalar loop without changing anything else.

The 256-entry table probably has to be split into sixteen-byte pieces for pshufb and the results blended, which is why SSSE3 is required alongside SSE4.1. The definition belongs in its own translation unit compiled with those target flags. The dispatch order in the caller still needs a look. The function has to handle widths that are not multiples of sixteen and strided rows. A test should force this path and compare every table entry, odd widths and subrange rows against the scalar result.